The view-switch and search-keystroke benchmarks give misleading figures. Right after a list opens, the frame still prepares its table orders in idle time. A timed switch or keystroke can absorb one of those preparation steps in the same event-loop turn and inflate the number. The benchmarks should measure the view change or the search alone, on a list whose orders are already prepared.

Today BM_SwitchViewAndRepaint and BM_SearchKeystrokeAndRepaint call OpenList on the frame and go straight into the timed loop. The frame then keeps building its index orders in idle time. So the first iterations, or any iteration whose event processing hands idle work a turn, also pay for preparing an index. That mixes an unrelated, one-off cost into a figure meant to show steady-state interaction. Both benchmarks need the same fix, so I'll put it in one helper that opens the list and then waits with QTest::qWaitFor until every name in cdsTasks().IndexNames() reports IndexPrepared.

I wait on the real condition instead of a fixed sleep or a single processEvents, because a sleep is either wasteful or too short on a big list. The timeout is generous, 120000 ms, and I ignore the result, so a stuck preparation slows the setup but doesn't hang the run. Opening a list also has to drop any view still being built for the previous table. So BeginOpenList stops m_filtering and clears m_filteringActivity before closing the table, and nothing stale leaks into the waiting or the timing.